Importing a large set of files is slower than it should be, and the window is the cause rather than the work. During a run, every progress bar position repaints its bar at once, the file grid's current row is moved for every file, and growing the file list one row at a time refills and recolours the whole grid each time, so adding n files costs n². The run should spend its time importing. The window should show only the latest state when it next paints, with bars, captions and the current row still ending up correct.

frmStep1 already coalesces captions. setCaption stores the latest text in captions_, queues one ShowCaptions call with a queued invokeMethod, and that call applies the text before the window next serves events, including a message box's loop. Progress bars get none of this: setProgressValue calls SetValue directly, and a bar repaints at once. The file list the run drives goes through GridListSource on grdFiles1, which probably moves the grid's current row immediately as well. I'll make the caption mechanism general. A Pending() call queues a single ShowPending, which puts pending captions, both bars' latest values, and the run file list's current row on screen. The run file list replaces GridListSource and is given a callback to Pending() so that it can defer its row change the same way. Existing callers of ShowCaptions, such as the end of CmdExtractDBX_Click and BrowseForFolder, switch to ShowPending.

The tricky edge case is bar ranges. A deferred value must not be overtaken by a later SetMin or SetMax, because the range has to act on the position that was set before it. So setProgressMin and setProgressMax first flush that bar's pending value through ShowBar. The test should set two values and check that only the latest shows after processEvents. It should then set 80, set the max to 50 without running the event loop, and expect 50.

FileGrid::SetRows currently calls FillCells over every row, and FillCells ends in PaintFixedRows. I'll make it fill only from the previous row count onward. The colour then has to come from the row itself: a button-palette colour for rows below fixedRows_, and CellColour otherwise. That lets the full PaintFixedRows pass leave FillCells. The constructor and SetCols still fill from row 0. Whether PaintFixedRows still runs wherever the fixed-row count changes needs a look.